Several test files carry their own copies of the same small helpers, such as a "seconds elapsed since a start time" function and a byte-to-wide-string widener. The copies are identical and can drift apart, and each new test repeats them. Tests should share one definition from the common test support code.

This writer test file defines its own `Since` in an anonymous namespace just before the namespace-scope tests. It returns the steady_clock duration from `start` to now, as a double count of seconds. The pattern tests have a byte-for-byte copy of it, and other tests compute the same thing inline. I am moving `Since` into the shared `nyxml_test` support header and source, and the header gains `<chrono>` so the time_point type resolves. That means this file's local copy has to go. Otherwise an unqualified call is ambiguous between the anonymous-namespace function and the one in `nyxml_test`.

I could qualify every call as `nyxml_test::Since`, as some other files do inline. Here the existing calls are unqualified, though, so a single `using nyxml_test::Since;` next to the other using-declarations keeps the test bodies untouched. The behaviour is the same, so the timing bounds in the nested-scope tests should pass as before. No new test is needed, only a clean build in which each call resolves to the one shared definition.